When the install folder already exists before the install, it keeps whatever owner and access rules it had, unlike a folder the install creates. The install should bring such a folder to the same owner and protected access rules, without changing anything already inside it, and should know whether this worked.

Today a folder the install makes gets its protection at creation through `ProtectionForCreation`. `ApplyProtection` can later put a descriptor's DACL on a handle, protected from inheritance. But nothing gives a folder that was already there the owner a created folder would have. I want one call that takes the open folder handle (READ_CONTROL, WRITE_DAC, WRITE_OWNER) and sets two things: this process's default owner, read from the token's TokenOwner, and the DACL of the install folder's protected descriptor. It then reads the result back through the same handle with `IsTrustedObject`. It returns true only when the system took both and the folder is trusted afterwards.

I won't reuse `ApplyProtection` or the other higher-level setters. They pass inheritable entries down to everything already inside, and a folder that was already there may hold files that are not the product's. `SetKernelObjectSecurity` changes only the folder itself. The caller that opens the folder for the run (the held folder) probably needs a look for those access rights. A test should check three things: an existing folder ends up trusted, a file already inside keeps its own DACL, and a failed token query or refused set returns false.